After a design is recalculated, the design panel gives no quick numeric view of the resulting filter. The user has to read the plots to find how much it boosts, at what frequency, or how large its coefficients get. That makes clipping risk hard to judge at a glance.

Wanted: after every recalculation, the panel shows the filter's peak gain in dB with a sign, the frequency where that peak occurs, and the largest absolute coefficient. When the filter yields no finite numbers, such as a one-sample window, the panel shows "NaN" and does not show a bogus value.

Today `DesignComponent::recompute` calls `kelvo::recalculate (design)` when asked to, then walks its listeners. Nothing on the panel reflects the resulting coefficients. The summary data already has a home elsewhere: the info command builds a `FilterSummary` with peak gain, peak frequency and largest coefficient. So I'll call `summariseFilter` with the filter coefficients, `design.fs` and the minimum-phase flag, keep the result in a `filterSummary` member, and push it to three labels. This happens only inside the `recalculate` branch, so a `recompute (false)` leaves the old text alone. I also fire an optional `onRecalculated` callback there. All of it runs before the listener walk, because after that walk nothing may touch `this`.

Formatting has some traps. If `peakGainDb` is not finite, I show "Peak Gain NaN" and "Largest Coeff. NaN" and clear the frequency label. Otherwise I round to two decimals first and add 0.0, which turns a -0.0 into +0.0. The sign then comes from the rounded value, so a gain a hair below 0 dB reads "+0.00" and never "-0.00". The frequency is rounded to a whole Hz, and the coefficient is shown to four places. I need `<cmath>` for `std::isfinite` and `std::round`, and the header needs the labels, the member, the callback and the new method.

Tests should pin down several cases. Before any recalculation the labels are empty. The neutral impulse shows "+0.00 dB", "at 0 Hz" and "1.0000". A +6 dB bell at 1 kHz updates only on `recompute (true)` and lands near 1000 Hz. A one-sample filter window yields the NaN text and an empty frequency label.